The "LETTURA NON RIUSCITA" log line for a failed back-office read is built by hand in several places: twice in frmMandatoAttivita and again in AttivitaPanel. Each copy concatenates the same prefix, error number and description, so the wording can drift apart. The line should be written one consistent way everywhere.

In frmMandatoAttivita, calcolaTotaliOre and mostraTipiOre each build the log text inline when m_silenzioso is set. They join "LETTURA NON RIUSCITA - ", a description of what was being read, " - ", e.number() and " - ", then e.description(). AttivitaPanel's letturaFallita lambda builds the same string a third time. The non-silent path already goes through one shared routine, mostraLetturaFallita(cosa, e). So I'll give the silent path a companion, registraLetturaFallita(cosa, e), that owns the format. Each caller then passes only its description and the error.

In mostraTipiOre the description has to be built with the trimmed progetto and attivita exactly as before. The fallback impostaTipiOre(QString(), u"Y|Y"_s) and the return that follow the log call must stay. registraLetturaFallita has to be declared wherever both files can reach it, probably next to mostraLetturaFallita. A test should check that the logged text is the same as the old concatenation, separators included.